The section-log handler in the live view decides on its own whether a section is still running. Other places make the same judgement, and the copies can drift apart, so a section may be tailed or treated as finished inconsistently. The handler should use the project's single shared definition of "running".

Right now `liveview_section_log` builds its own notion of "running". It looks up `result` and `stop_time` with `py::find_key` and treats the section as running if `result` equals "running", or if `stop_time` is missing or null. When the section is running and the request is not paged (no `limit` or `offset`), it needs a log file and starts tailing through `_start_tailing`. This inline rule copies logic that probably lives elsewhere too. I want one predicate, `parser::is_running(section)`, so the live view and the parser always agree.

If that helper doesn't exist yet, I'll add it in the parser with exactly these semantics so behaviour stays the same. Whether other callers should also switch to it still needs a look. Tests should cover four cases: a missing `stop_time`, a null `stop_time`, `result` set to "running" while a `stop_time` is present, and a finished section. Paged requests must still skip tailing.